Every piece on a board keeps its own stored list of side-wall pick triangles. That costs memory, because the same walls can be worked out again from the piece's edges and home. Board pieces should stop storing them. Picking, sub-object counts and tests must still see the same side-wall triangles in the same order.

Today the placement test reads m_sideTriangles straight off a moved piece and expects 80 entries. The board and mesh tests, and the reference hit routine, read it the same way. Once a board's pieces no longer fill that vector, any direct read of it sees an empty list on those pieces. So every caller has to go through one accessor, SideWallTriangles(). It returns the stored list when m_sideWallsFromEdges is false. Otherwise it rebuilds the triangles from m_edges and the home the meshes were built at, using BuildSideWallTriangles. I return the list by value rather than as a cached reference, because keeping a cache would bring back the memory I am trying to save.

In this test the piece has been moved into a new vector. That makes it a check that the move assignment carries over the from-edges flag, the home and the radius, not only the stored vectors. Otherwise the count of 80 could come back as zero after the move. The expected count stays at 80, and the edge and top checks beside it stay the same.